A program that loads the SIP module only holds the opaque server pointer it got from allocating the SIP server class. It has no way to read the server's stack counters. The host's control socket needs those counters to answer its queries, so the module should expose them through its exported C interface.

Today the exported C interface does two things: it allocates an object for a class code through KZAPI_Alloc_Class_PRC and frees it through KZAPI_Free_Class_PRC. The caller gets a void* and nothing else. KZ_SIP_GetStats needs the stack handle, which lives in the server's CKZSIPGroup, and the host cannot reach that handle from outside the module. I'll add one extern "C" entry point that takes the server pointer and fills a KZ_SIPStackStats. That keeps the host off the module's C++ classes, and the host can take it as a plain function pointer.

The pointer arrives as void*, so I cast it back to KZAPI::CKZServer and dynamic_cast it to CKZSIPServer. That way a pointer from some other class code yields a failure instead of a bad access. A null server or null stats returns KZ_SIP_RESULT_NULL_HANDLE. A missing group or an unopened stack returns KZ_SIP_RESULT_FAILURE. The header declaration needs the stats type and stdint. Tests should pin the null-argument result, the failure before the stack opens, and a success that matches KZ_SIP_GetStats.